Several test files each carry their own private copies of the same small helpers: turning spaced hex text into bytes, building a list of frames from hex strings, building bytes from integer lists, a pseudo-terminal pair, an auto-answerer for modal dialogs, and a reader for the transaction log widget. The copies have drifted into different names for the same thing (one file's frame-list helper is spelled differently from another's). Each test should use one common set of these helpers, with identical behaviour, so a fix or extension lands once and the expected-frame tables read the same everywhere.

In the application interface test, an anonymous namespace defines `hex`, which strips spaces from a C string and decodes it with `QByteArray::fromHex`, and `hexFrames`, which applies `hex` to each entry of an initializer list and returns a `QList<QByteArray>`. The serial transport test defines the same two functions, except that its list helper is called `hexList`. The pty kit test has its own `hex`. The main window test has `bytes`, built from integer lists, and the hidraw test has the same thing under the name `report`, plus a private `Pty` class. The main window test also holds a `ModalAnswerer` and a `log()` member that reads `transactionWindowListWidget`. Nothing is wrong with any single copy. The trouble is that there are several, and they already disagree on names.

I am moving these into a shared support area under `tests/support`. Each test includes what it needs: `bytes.h` for the byte and hex helpers, `ptypair.h` for the pty, and headers for the modal answerer and the transaction log reader. For the frame-list helper I am keeping the `hexList` spelling the serial transport test already uses. It is the more neutral name, and reusing it means only the application interface test has call sites to rename. Keeping `hexFrames` as an alias would avoid those renames, but it would bring back the very split I am removing, so this file takes the rename.

In this file, every `hexFrames({...})` in `builders_data` becomes `hexList({...})`, and so does the expected command log in `buildersStopAtTheFirstFailure`. The lambda `row` still takes a list of frames and a result, and the rows that expect nothing still pass `{}`, so the data-driven structure stays as it is. I also need to check whether `hex` is still called anywhere else in this file, for example near `readRegisters`. If it is, the shared header has to provide `hex` as well as `hexList`. The pty kit test drops its local `hex` and includes the same header, so that header probably does provide it. One cosmetic cost of the rename is that the wrapped continuation lines in the layout-A and channel-jobs rows end up indented a few columns past the new opening brace. I will leave that unless the formatter complains.

The shared helpers must behave exactly like the local ones. That means stripping spaces before decoding and preserving the order of entries in the list. Otherwise the expected frames in these tables change meaning without any warning. I will keep the new definitions byte-for-byte equivalent in logic. Since the helpers now live in a header shared across several translation units, they also need inline or internal linkage so that linking these test executables cannot fail on duplicate definitions.

The other tests change along with this one. The serial transport test drops its local helpers and includes `tests/support/ptypair.h` by its full path instead of a bare `ptypair.h`. The hidraw test replaces `Pty` with `PtyPair`, uses `slaveDescriptor()`, `slavePath()` and `read()` in place of the raw members and `received()`, and uses `bytes` in place of `report`. The main window test switches to `transactionLog(*window)` and the shared `ModalAnswerer` and `InterfaceChoice`. The build files for the tests will need to pick up the support directory, and they still need a look.

No new test is needed. The existing ones are the check. The builder rows for every mode and layout, and the first-failure case, should pass with exactly the same expected frame lists as before. If a frame table changes meaning, that points to a helper that drifted in the move, not to a behaviour change in the code under test.